Picking the next free key for a new row is done in several different ways across the code. The product merge uses its own helper. Other places use MaxPlusOne. Still others build inline "MAX + 1" or "COALESCE(MAX, 0) + 1" SQL. These differ in how they treat an empty table and in how they report a failed query, so the same job can fail or succeed differently depending on the screen. I want one shared way to get the next key, used everywhere, including the product merge's main groups, sub-groups and copied child rows, with consistent error reporting.

In the product merge, ImpPrdMainGroup, ImpPrdGroup and copyRows each ask a merge-local NextKey for the key of the row they are about to add. That helper runs "SELECT MAX(key) FROM table" and always copies the query error into the caller's pointer. On failure it returns an empty optional. On success it returns the larger of a firstKey argument and MAX + 1, treating a null maximum as 0. Every call in this file passes 1 as firstKey. The key is then unwrapped with *key when it is handed to AddRow.

The real need is consistency. The same "next key" question is answered by this helper, by MaxPlusOne in the quick-product, unit and party-rate saves, and by hand-written scalar queries in setup, the settings doc-set save and the store part lookup. A shared db::NextKey in platform/db/rowwriter.h gives one place that decides what an empty table yields and how an error comes back. The merge's private copy should go, not live on beside it. I considered keeping the merge helper as a thin wrapper so the optional return stays. But firstKey was only ever 1, and the wrapper would just be a second name for the same thing. So I call db::NextKey directly and delete the helper from the merge masters file.

The shared function returns a plain qint64 and takes the error pointer. The call sites change from testing the optional to testing key == 0, and they pass key rather than *key to AddRow. ImpPrdMainGroup and ImpPrdGroup still return std::optional<qint64>, and the bare key converts implicitly, so their callers are unaffected. Using 0 as the failure signal assumes a real key is never 0. That is probably true here because keys start at 1 on an empty table, but I want to confirm that db::NextKey returns 1 for an empty table and fills the error pointer on failure. The merge code relies on the error reaching its caller just as the old helper's did.

One edge worth a look is a table whose existing keys are zero or negative. The old helper clamped to at least 1 through firstKey. I need to check whether db::NextKey does the same. If it does not, a result of 0 would now read as a failure. Each file that uses the function must include rowwriter.h, and nothing else in the project may still call the removed merge NextKey or its header declaration.

A test should pin down four cases. First, merging into an empty main-group, sub-group or child table gives key 1. Second, merging into a populated table gives the current maximum plus one. Third, successive copyRows iterations produce increasing keys because each row is added before the next key is read. Fourth, a failing key query leaves the error set, adds no row, and makes the import function return empty or false.